The circulars update window only knows the program folder. It ignores the circulars the user already installed in their own folder. It also cannot install a package itself, whether from "A&ctualizar" or from a download link on the package page. After an update, the browser keeps showing stale pages and a stale index. The window should install into the user's collection and tell the main window when something was installed.

Right now frmActualiza takes a bare program folder. It reads the update URL from that folder's settings, and btnOK_Click builds the local circular list only from its "circulares" subfolder. A reader who already holds circulars in their user folder is therefore offered them again as missing. I'll pass a Collection instead. The settings path keeps coming from programFolder(), and the local list joins both folders' circulares, skipping an empty user folder. frmBrowser has to store a Collection and hand it over. It keeps m_programFolder derived from it.

Installing belongs in the dialog. The button and a download started by the wbrEjecutable page should share one downloadAndInstall path, so a DownloadRequested connection is needed. I'll record m_installed, and the browser checks installed() after exec() to refresh and reindex. A server can list thousands of circulars, so the list gets uniform item sizes. Circulars that don't fit one request are counted in m_notRequested, so the next check can ask for them. I'll override done() so closing is handled in one place, probably waiting out any download still running. Tests should pin that a copy in the user folder counts as present, and that an install sets installed().